The desktop UI classes and their headers still carry terse, prefixed names such as TfrmMain, TfrmLogo, TThreadFilter, frmmain.h and frmlogo.h. These names say little about what each window or widget is, and they no longer match how the rest of the code is named. The project is renaming these classes and headers to descriptive names. The window benchmark tool has to follow, because otherwise it stops compiling. Its behaviour should stay as it is: the same modes, the same object lookups by name, and the same splash-then-main-window startup sequence.

The benchmark builds the main window in each of its modes. In analyze, draft, search and filter it constructs teluri::TfrmMain directly. In startup it shows teluri::TfrmLogo as a splash screen and then builds the main window with TutorialLoad::kAfterFirstPaint. Its helpers TreeOf and TriggerAction take a TfrmMain reference and look up children by object name, such as "trvTeluri" and action names like "QuickOpen1". The filter mode looks up the "edtFilter" child as a TThreadFilter. All of these names come from the headers app/ui/frmmain.h and app/ui/frmlogo.h.

Across the project those headers and classes are being renamed. The main window becomes MainWindow in app/ui/main_window.h, the logo box becomes VersionBox in app/ui/version_box.h, and the thread filter becomes ThreadFilter. The application's main entry point and the UI tests switch over in the same step. Once the old headers are gone, this tool fails to build, so it has to move with them.

The work here is a mechanical rename. I swap the two includes and keep them in alphabetical order, main_window.h first and then version_box.h. I replace every TfrmMain with MainWindow: in the two helper signatures and in the five places where a window is constructed directly. In startup, the two-argument construction keeps nullptr and kAfterFirstPaint. TfrmLogo becomes VersionBox inside the make_unique call, and the findChild template argument becomes ThreadFilter. The object-name strings stay untouched. The test file still looks up "trvTeluri", "edtFilter" and "pnlFindBar", which suggests only the C++ type names change and the widget object names stay the same. Changing those strings would silently break the lookups, and the tool would then hit its Fail paths.

I could add type aliases in the old headers so this file and other callers keep compiling. That would leave two names alive for each class and defeat the point of the cleanup. Since the entry point and the tests are switching outright, the benchmark should switch too. The tool also copies main()'s splash sequence so that it measures the real startup path, so it should stay in step with main() exactly: show the splash, repaint, process events, construct the window, show it, then reset the splash.

The fprintf in Usage only gets reformatted, with the arguments broken onto their own lines. The usage text itself stays identical, so the message users see does not change. Other users of ThreadFilter or VersionBox elsewhere still need a check, but that is outside this file.

The check that matters is that the benchmark compiles against the renamed headers and that each mode still finds its widgets. If a findChild lookup fails, the tool calls Fail with "no tree view", "no thread filter" or "no action …". Running each mode once, analyze, draft, search, filter, startup and bare, should produce no such failures and the same kind of timing output as before. The existing UI tests already cover the renamed types and the unchanged object names.